When no JACK server is running, opening a MIDI input or output through the JACK driver fails with a generic "no driver" error. That makes it look like the driver is missing. Users need a specific error whose text says the server isn't running and how to recover.

Right now openOutput and openInput take the JACK mutex and call connect(). If that returns nullptr they return MMSYSERR_NODRIVER. The error text for that code talks about a missing driver, which is misleading: the driver is present and only the server is absent. The existing no-server test is loose about this. It accepts either MMSYSERR_NODRIVER or MIDIERR_NODEVICE, so it doesn't fix which code the user sees. MIDIERR_NODEVICE is also wrong here, because that code means a port has vanished while the server is up.

I'll add a dedicated code next to MIDIERR_SERVERGONE among our extended codes, and give it a plain-language text that tells the user to start the server and choose the device again. Both open paths will return it when connect() yields nullptr. The check stays ahead of the index and port checks, so a missing server is reported first.

The no-server test should then require exactly this code for both directions, and the AnyOf import goes away. The error-text test needs the new code added so that it checks the message exists and fits the buffer.